There is no way today to put a backup back from inside the program. A user who wants an older chat database back has to unpack the archive or copy files into the messenger's db folder by hand, and that is risky and easy to get wrong. The File menu should offer to restore a backup. The user picks the backup in an open dialog, and it is then put in place of the current database.

The main form's design has a File menu that holds only E&xit, and the Services bundle that Form1 receives carries the file system, dialogs, shell, registry, processes, archiver, forms runtime, App and backup lock. None of these can ask the user for a file to open. The restore feature needs exactly that, so I am adding a file-picker service to Services instead of having the handler call a Win32 open dialog directly. Going through Services keeps the form testable and matches how every other service is already injected. The Win32 entry point builds a real picker. The tests use a scripted one that returns queued paths, or a cancel once the queue is empty.

In the design I insert mnuRestore "&Restore a backup..." at level 1, ahead of Exit. The Form1Design MenuTree test pins the exact order, so it has to list the new item between mnuFile and mnuExit. Everything else stays as it is. The Form1Wiring fixture has to construct a ScriptedFilePicker and pass it as the last Services member, because it will not compile otherwise. The restore logic itself gets its own tests for verification, damaged or truncated archives, and putting back the previous db.